When the filter network is evaluated at a frequency with msorsl_ equal to 1, every coupled section recomputes the frequency-dependent loss terms, even though these depend only on the substrate, the frequency and the loss parameters. Those terms should be formed once per frequency, as the dispersion terms already are, so that sweeps cost less.

Today FilterNetwork::at forms the dispersion terms of the normalised frequency once from the first microstrip section and hands them to qvnams_modes for each section that is the first of its kind (first_[i] == i). Inside qvnams_modes, ms1los_at then works out the loss terms for every section from m.er, the frequency in GHz and loss_. That part does not vary from section to section on a shared substrate, so it is repeated work. I am bundling the dispersion terms and the ms1los_frequency result into one SharedFrequency, built by section_frequency_terms, which now also takes the loss parameters. That keeps a single shared argument rather than adding a second parallel one, and it fits the existing pattern of building the shared terms up front.

The comment has to change from "another height" to "another substrate", because the loss terms also depend on er. When microstrip_ is empty, a default SharedFrequency stands in, just as the default FrequencyTerms does now. I still need to check that ms1los_at uses the shared losses only where they were built for the same er and loss, and that a default value makes it fall back to computing them itself, since the three-argument qvnams_modes passes an empty one. A test should confirm that the chain matrices match the per-section computation, including a case where a section has a different er.